Every entry in the letter's text field table carries two pieces of metadata: a group tag (recipient, letter or sender) and a flag saying whether the field can move page 1's head. Both now look dead or redundant. The table should describe each field only by its key, widget, title and member, so the table stays smaller and can't drift out of step.

TextField today pairs each field's key, objectName, title and pointer to the document::Letter member with a Group enum value and an inHead boolean. The inHead comment ties it to fields above the subject line plus the sender. If that can be worked out from other information, or if no caller reads it any more, keeping it per entry only invites inconsistencies. The same goes for group. I'd rather drop both members than keep them with a "currently unused" note, because stale classification data in a table like this is easy to trust by mistake.

Removing them means every aggregate initializer of the field table has to lose two positional values. Because the initializers are positional, any leftover value will either fail to compile or, worse, slide into the next slot. I still need to search for every use of group, inHead and the Recipient, Letter and Sender enumerators, and replace or delete whatever still relies on them. A test should check that the table still lists every key with the right member and widget, and that head-layout behaviour is unchanged.